The tray icon component still lacks several behaviours that a tray-based application needs. It cannot cycle through a list of icons as a simple animation. It cannot tell the application when the pointer moves onto the icon and when it leaves. It cannot send the main form to the tray when the user minimises it. Callers currently have to build each of these by hand on the owner window. They should work as options on `TCoolTrayIcon`, report through its event callbacks, and leave the owner form as they found it once the tray object is destroyed.

The existing tests cover the timer helper. The tray icon fixture already gives me `tray_` and a `Pump` helper that runs the message loop for a fixed time, so I can reuse both. What the component does not do yet is the timed, pointer-driven and owner-window work.

Cycling needs a timer tied to the tray's hidden window. Each tick moves to the next image in the list and raises `OnCycle` with that next index, wrapping at the list length. With three icons the first four ticks should report 1, 2, 0, 1, and the test checks exactly that. Setting an index beyond the list should clamp to the last image rather than fail or wrap, so `SetIconIndex(7)` on a three-item list reads back as 2.

Enter and exit are the harder case. The shell sends the callback message a `WM_MOUSEMOVE` while the pointer is over the icon, but nothing is sent when it leaves. `TrackMouseEvent` does not apply, because the notification area is not our window. So on the first move I record the cursor position, raise `OnMouseEnter` once, and start a short polling timer. While the pointer stays where it was, nothing happens. Once it moves away, I raise `OnMouseExit` and stop the timer. A second move while already inside must not fire enter again.

For minimise-to-tray I considered asking the form to forward `WM_SYSCOMMAND` itself. Subclassing the owner handle keeps it inside the component, so I go that way. I keep the previous window procedure under a window property, which the test names `NimbrelTrayOwner`, and handle `SC_MINIMIZE` only while the option is on. In that case I hide the main form, make sure the icon is visible, and raise `OnMinimizeToTray`. `RestoreMainWindow` and `HideMainWindow` act on the main form that the application registers through `SetMainForm`. When the option is off the command goes through unchanged. On destruction the component must put the original procedure back and remove the property. It should probably only do this if its own procedure is still installed, so another subclasser is not overwritten. How the application object stores the main form still needs a look.

The tests should pin down the cycle order and the clamp. They should check that enter fires once, that exit does not fire while the pointer stays still, and that it fires after `SetCursorPos` moves the pointer away. For the owner form, the minimise command should be ignored while the option is off. With the option on, it should hide the form and show the icon. Restore and hide should follow. After the tray goes out of scope, the property should be gone. The owner test builds its own form and registers it as the main form, so it also clears that registration at the end to avoid leaking state into other tests.